Recording an export as an asciinema cast only works in the text modes. If the display mode is one of the window (pixel) modes, `--cast` is refused with an error telling the user to pick a text mode, so the pixel styles cannot be shared as a terminal recording at all. The cast should also be able to record text modes at two columns per cell, the way the live terminal can now show them. The wanted result is that `--cast` works in every mode, with a recording that looks like what the terminal itself would show.

Right now `runExport` checks for a non-empty `request.cast` in window mode and returns 2 with a message asking for modes 0-4 or 10. Text modes get an encoder reset to a fixed 80 by 50, and the cast header says `"width": 80`. Each frame goes through `encodeCellFrame` on `cellBuffer`. Nothing encodes `windowImage`, which is probably why the refusal exists. The cell encoder has since gained a shared grid walk that handles a `cellWidth` and a half-block path, `encodeHalfBlockFrame`, that packs an upper and lower pixel into each cell. So the missing piece here is just the wiring.

My plan is to remove the refusal and pick the recording's column count up front. Window modes, or `request.cells` set to `CellWidthChoice::kTwo`, get `2 * kEncoderColumns`. Everything else gets `kEncoderColumns`. The encoder resets to that many columns and `kEncoderRows` rows, and the header prints the width from the same value, so a player sizes its terminal to match. For text modes, `encoder.cellWidth` is `columns / kEncoderColumns`, which is 1 or 2. For window mode it is 1, because each half-block cell is one terminal column and the half-block grid is already twice as wide.

Inside the frame loop, window mode halves `windowImage` into a static buffer of `kHalfBlockColumns * 2 * kHalfBlockRows` pixels with `halveWindowImage`, then encodes it with `encodeHalfBlockFrame`. I keep the buffer static like the other large buffers here so it does not sit on the stack. The depth for the pixels is separate from the encoder's palette depth. A recording has no display attached, so it shows the picture in 24-bit colour unless the user asked for 16 colours. The encoder itself still resets at k24 only for `kTwentyFour`, which keeps the existing palette and OSC 4 behaviour for detected or palette colours unchanged. I considered writing the cast through the live terminal code's width choice, `chooseCellWidth`. An export has no terminal to query for cell pixels, though, so an explicit rule fits better: window means double width, and text follows `request.cells`.

Two things still need a look. One is whether `windowImage` is always filled in window mode during export, as it already is for the video path. The other is that `kEncoderFrameCapacity` has to be large enough for a 160-column half-block frame in 24-bit colour. The header height stays at 50, which matches `kEncoderRows`. Tests should pin down four things. A window-mode cast is no longer rejected. Its header reads width 160. Its frames contain half-block output with RGB colours. A text-mode cast with two-column cells doubles its glyphs and moves.